When moving Kodi's data back to its own internal folder, the redirect file on the device has to be removed. Today, if the device's answer to that removal is lost (for example the connection drops), the move is reported as a plain failure, even though the file may in fact be gone. The wanted behaviour is to find out afterwards whether the file is still there. If it is gone, treat the removal as done. If it cannot be known, tell the user that Kodi may be using either folder and that they should check before moving again.

At present removeKodiRedirect runs the rm -f through provenSilent and returns its output as the failure whenever the removal is not proven. A lost answer therefore looks the same as a refusal, although the removal may have happened. writeKodiRedirect already reports an "unknown" outcome through a flag, and the caller in mvdataButton_clicked shows a critical box for that case. Removal has no such path, so a vanished answer is treated as a definite failure.

My plan is to ask the device afterwards. I first call waitForDevice, because a dropped connection comes back after a moment, and then list the file. readKodiRedirect already does this listing inline: "No such file or directory" means the file is missing, an exact echo of the path means it exists, and anything else means no answer. I move that check into a shared helper, redirectFileState, that returns 0, 1 or -1, and use it in both places so the rules cannot drift apart. removeKodiRedirect gains an optional unknown out-parameter. When the file is missing it returns empty. When the file is listed it returns the original output, so the failure stands. When there is no answer it sets unknown as well. The caller passes &unknown and changes its message so it talks about the file being removed and looked for, not written and read back.

Tests should pin down each case and the exact commands sent. A proven removal sends only rm. A refusal, a lost answer with the file gone, a lost answer with the file still there, and a lost answer followed by silence each send rm, then wait-for-device, then ls. Only the last case sets unknown.